Each kro command checks its own arguments by hand. Each one parses its options, counts its positional inputs, checks -o and loads the project separately. Because the checks are repeated per command, they can drift apart. A command could accept an extra input file or a missing -o and only fail once it has already opened files, or with a message that does not look like the others.

I want every command to reject a wrong input count, and a missing -o where every use needs one, up front with exit 2. These checks should come from what the command declares. The CLI should also be shown to handle Chinese file names for input and output.

Right now every command function, such as commandInfo, commandConvert and commandPrint, receives the raw argument strings. Each repeats much the same opening: Arguments::parse, a check that positional() has exactly one entry with a hand-written usage message, a check of value("-o") with another hand-written message where -o is needed, and then a call to load. The messages differ from command to command ("print 需要用 -o 指定 PDF 文件", "convert 需要用 -o 指定输出文件"). Nothing ties them to the declaration that --help and completion already read. If a new command forgets one of these checks, it goes on to touch files with bad arguments.

I am moving these facts into CommandDeclaration: inputCount, requiredOutput (the noun -o names), readsProject and reportsFindings. A single front end can then parse, count inputs, demand -o, and for a project-reading command load the first input before calling the command. The result is passed in an Invocation holding args, output and the loaded project. Command bodies shrink to their real work; commandInfo, for example, reads call.loaded() directly. convert keeps its own load because --recover has to see the failure. I will probably not mark it readsProject, and will check that the front end leaves it alone. reportsFindings lets fail return kUsage for commands whose exit 1 means "found something".

The alternative is a shared helper that each command calls first. That still depends on every command remembering to call it. Declaring the requirements once lets a test iterate over commandDeclarations() and hold every command to them, including future ones.

That loop is what the test should pin down. For each declaration, give inputCount+1 sample files, plus -o to a "never" path when output is required. Expect status 2 and an error starting with "kro: <name> ". Where -o is required, give the right inputs without -o and expect status 2 and a message containing "需要用 -o 指定". Afterwards the "never" file must not exist, which shows the checks run before any output is written. Separately, since file names are UTF-8 and go through pathFromUtf8, I will test sample, excel and print with names such as 报告.KRO, 数据.xlsx and 检测报告.pdf. The check is that outputs start with "PK" and "%PDF-". The print part goes under #ifndef _WIN32, and print still needs --config-dir.